In the stage editor, the Stage Settings and Project Options commands only beep. Users cannot open those settings windows from the menu, toolbar or accelerators. Both should open as windows of the editor, and closing one should bring the editor back and apply the edits.

Today OnCommand sends kCmdStageSettings, kCmdSystemSettings and kCmdProjectOptions to MessageBeep. The sheet classes now exist, so the editor window has to own an instance of each. Both are modeless, so a local object in the handler won't do. The window gets one raw pointer per sheet, stageSettings and projectOptions. The sheet receives the address of its slot, which lets the window manager delete a closed sheet and clear the pointer. The window's destructor deletes whatever is still held. I forward-declare both classes in the header so it doesn't pull in their headers. I also add the private OpenStageSettings and OpenProjectOptions.

The two openers follow the same steps. They hide and disable the window group, delete any sheet still in the slot, and create a new one. On allocation failure they call MemoryErrorQuit. They set afterEdit to the matching OnStageSettingsChanged or OnProjectOptionChanged callback. If CreatePages fails, they drop the sheet and run the callback at once, so the group doesn't stay hidden. A shared template keeps the two openers from drifting apart. System settings still beeps. Project options can hold short inherit-flag lists, which probably need padding when the file is read, and a round-trip test should check that padding.